The index answer parser decides whether a bad answer is from the start-up cache replay or from a real fetch by asking the main window which connection is running. That is a roundabout signal, and it ties the parser to window state. Each answer should carry whether it is replayed or live. The answer callback should report whether the answer was accepted. Behaviour must stay the same: during replay a failed answer stays silent, and a live failure still retries and reports. The shared number-format, trim and text-sink headers now live under base, and the tests have to follow.

Today IndexAnswerParser takes a ConnectionSource in its constructor, a function that returns the running TConnessione or null. concludeFailedAnswer calls it, and a null result means "start-up replay, say nothing, don't retry". In the test fixture IndexPage this shows up as a `current` pointer that starts as null, and startFetch sets it to the connection. ParseIndexAnswer ignores the connection it is handed. The answer callback's result is thrown away too: the lambda parses and returns nothing.

I want the origin to travel with the answer. TConnessione's AnswerCallback gains an AnswerOrigin argument, Replay or Live, and returns bool. ParseIndexAnswer takes the origin and passes both connection and origin to concludeFailedAnswer. The parser no longer needs the source function, so the constructor keeps only the panel, chart, status sink and tray-hint refresh. I prefer this to keeping the pointer lookup, because whoever delivers the answer knows where it came from. Asking the window afterwards depends on it setting its state at exactly the right moment. SecurityAnswer gets the same signature, so every category callback has one shape.

In the test fixture, `origin` replaces `current`, starting at Replay. startFetch now just switches it to Live, and parse passes it through. The parser is built without the connection lambda. The include paths move to base/NumberFormat.h and base/TextSink.h. The service-to-tables test needs the same updates, explicit origins on OnAnswer and the shorter constructor, and the quote-tables fixture needs explicit origins on OnAnswer.

The callback test should now check that OnAnswer returns true for a good live answer, on top of the panel text and tray hint it already checks. The existing failed-answer tests should still pin down two things: a failed answer before startFetch, which is Replay, leaves the status untouched, and one after it, which is Live, reports the failure.